The preview command always writes an undithered picture, so a user cannot see how a picture will look once import has stored it, and import applies dithering. Preview should accept `--dither` and produce output dithered the same way import would store it. It should still write its world file alongside, and work for any picture, including GeoTIFFs.

Today `previewThroughGdal` passes the output path, scale, compare flag, stop flag and placement to `previewPicture`, and nothing about dithering. The preview therefore always shows undithered pixels, while import stores dithered ones. The arguments struct needs a `dither` field parsed from `--dither`, and `previewPicture` needs a parameter for it. I pass it next to the other options, just before `placement`. That parameter then has to reach whatever dithering step import already uses. I'd rather reuse that step than write a second ditherer, because a separate one could drift from what import really stores. The argument parser and the `previewPicture` declaration both need a look so their order stays consistent.

For the test I build a 500×400 GTiff at `kTokyo` in EPSG:4326 in a temp folder. I run `preview` on it twice, once plain and once with `--dither`, and require both runs to exit 0. The dithered run must still write `dithered.pgw`, because placement must not be lost on that path. The two PNGs must differ byte for byte, which I compare with a small `bytesOf` helper built on `istreambuf_iterator`. That needs `<iterator>`.